The results-side window classes still carry names that say nothing about what they are: the Data window is `TForm2`, the report preview is `TmgWindow`, the page-folder overview is `TAutoGroup`, and the group picker is `TGroupDialog`. Their headers and the `ResultsWindow` entries use the same opaque labels. Anyone reading the results code or its tests has to remember which cryptic name means which window. I want every one of these windows, its header, its accessor and its list entry to have a descriptive name. Behaviour, window titles and menu actions must stay exactly as they are now.

Today the results side is built around classes whose names are opaque form labels. `ResultsSide::DataWindow()` returns a `TForm2*`, creating it on first use and wiring `ShowPageOverview` to `ShowWindow(ResultsWindow::TAutoGroup, true)`. The side also hands out the report preview as `TmgWindow`, the overview as `TAutoGroup`, the join window as `TJoin`, and the multi-rank window as `TMultiRank`. `ShowWindow` switches on enum values named `TQuicker`, `TVerificator`, `Tsoleh`, `TMultiRank` and `TAutoGroup`. Nothing in these names says what the window does. The header comment has to explain that "AutoGroup" is really the page-folder header overview.

I want a rename with no behaviour change. `TForm2` becomes `DataWindow` and `TmgWindow` becomes `ReportPreviewWindow`. `TmgxWindow` becomes `ReportPreferencesDialog` and `TAutoGroup` becomes `PageOverviewWindow`. `TJoin` becomes `JoinWindow`, `TMultiRank` becomes `MultiRankWindow`, and `TGroupDialog` becomes `GroupsDialog`. The headers follow the classes, for example `tform2.h` becomes `data_window.h` and `tmg_window.h` becomes `report_preview_window.h`. The model-side headers `txl.h` and `tmg.h` become `grid_exports.h` and `report_engine.h`. The `ResultsWindow` entries get names like `PageOverview`, `MultiRank`, `ReportSpeedDial`, `VerificationSpeedDial` and `FullCatalogueVerification`.

The catch is in the accessors. Once the class is called `DataWindow`, a member function `ResultsSide::DataWindow()` would shadow the type name inside the class scope. Declarations like `DataWindow* ExistingDataWindow() const` would then stop parsing cleanly. So the creating accessor becomes `EnsureDataWindow`, which also says that it builds the window on demand. The same clash drives the others: `JoinWindow()` becomes `Join()`, `MultiRankWindow()` becomes `MultiRank()`, and `AutoGroupWindow()` becomes `PageOverview()`. The preview accessor is probably renamed from `PreviewWindow()` to `Preview()` to match; the header still needs a look to confirm. I considered keeping the old names as type aliases so callers migrate gradually. That would leave two vocabularies in the code, which is what I am trying to remove, so every use changes at once.

Some things deliberately stay. The overview window's title remains "AutoGroup", and the Data window's action object name stays "AutoGroupIDxxx", because tests find it by that name. The private member `autoGroup_` keeps its name for now. Widget and action member names such as `tbPrintx`, `Send2MSexcel1`, `ToolButton2`, `sgGROUP` and `clb` are untouched. Renaming those is a separate, larger job.

Everything that includes or forward-declares these classes has to follow. That covers the results side header and source and the command link, where `Form()` now returns `DataWindow*` and `TPostProcess`/`TPostProcessWindow` become `PostProcessScript`/`PostProcessScriptDialog`. It also covers the final-result window header `tgabung.h`, which becomes `final_result_window.h`, and every other caller of `side.DataWindow()`. I'll grep for each old identifier and header path so none survive, especially in the main window that docks the Data window.

The existing end-to-end tests are the check. They cover sorting, filtering and printing to PDF through the preview, and menus that are hidden on a bare window. They also cover the group dialog cancel and OK paths through `GroupDialogShown`, and auto-group showing the overview and hiding it again through `ShowWindow`. These only need the new type and accessor names. Their assertions on titles, cell texts and visibility should pass unchanged. That is what proves the rename altered nothing observable.